The programme editor stores a new or edited programme even when it clashes with another one already in the table on the same evening, and says nothing about it. Two wanted programmes at once usually mean a clash the user should settle. Before storing, the editor should name the programmes it overlaps (channel and times, in table order) and ask whether to store it anyway, with Yes as the default. A No should return the user to the editor with nothing stored and the typed text intact. Programmes that only touch end to start do not clash.

Today, AcceptProgramme runs the editor's own checks, such as the past-date question, the too-long question and the refusal of a programme the guide cannot show. Then it either appends the record or replaces the slot being edited. Nothing compares the new record with the rest of the table. The test for an out-of-range stored reference shows this: the programme is re-added as a new entry on top of the very programme it was read from, and the only message expected is the warning. The table ends up with an exact duplicate, and the user is never told.

I want a question, not a refusal. The guide gives an overlapping programme its own box in a lane of the row, so a clash is drawable, and sometimes two programmes at once are really wanted. But usually they are a mistake to settle, so the user should be asked. The question goes after the design's own questions. A past date is answered first, and the overlap question only comes if the user got that far. Yes is the default, because storing is what the user pressed Enter for.

Overlap has to be exact. A programme ending at 23:30 and another starting at 23:30 do not overlap. Programmes on other evenings do not count, even if their clock times collide. Times run past midnight within one evening, so "23:30-00:30" on the same evening must still be caught against "23:15-01:00". When editing in place, the programme's own slot is skipped, so moving it within its old times raises nothing. Moving it into another programme's time still does. Each overlapped entry is listed as its quoted name, its channel name and its times, in table order rather than time order.

A table full of duplicates could produce a box taller than the screen, so I name at most five and add an "and N more" line for the rest. When the table is already full and a new programme is on its way in, it is refused regardless, so asking about overlaps first would be pointless. That case skips the question. On No, the caret goes back to the start field with the End key behaviour, nothing is written, and progs.txt is not created.

The existing tests need adjusting. The out-of-range reference test must now expect the warning followed by the overlap question naming "Planetes" on Anime Central, 21:30-01:30. The test that fills the last slot edits in place at MaxTableSlot, and its programme overlaps every other News entry. I clear the messages before accepting. Then I check that five entries are named and the rest are counted as "and 32761 more", so the cap and the count are pinned.

The new data-driven test sets up two channels and four programmes: Planetes, News, one the next evening and one the evening before. It covers Yes, No, and the unanswered default of Yes. It checks two overlaps listed in table order, the singular and plural wording, a programme that ends exactly as another starts, a different evening, an edit in the programme's own place, and an edit into another programme's time. It also covers the past-date question followed by the overlap question. Every row checks that all scripted answers were consumed. On No, it checks that the table is unchanged, no file exists, focus and caret are in the start field, and the name is still as typed. On Yes, it checks the stored name, start and date, and that the file was written.